A save (the block appended to Temp1.txt and the loss-streak table written to empty.txt) can only be produced today by an engine calling Save() on its own state. For runs split across several engines whose states are merged afterwards, I need to write that same save straight from a run state. The output must be byte-for-byte what an engine standing at that state writes, and a write failure must come back as a readable message.

At present the engine's Save() writes both files itself and reports failures through its observers, for example "Cannot append to Temp1.txt: No such file or directory". A merged state has no engine behind it. I could build a throwaway Simulator from the merged state just to call Save(), but that drags in logs, game tables, a generator and a working directory, and the files would land in that engine's directory. So I'm pulling the writing into free functions declared in engine/save_report.h. AppendSaveReport takes a path, the RunState, a HitTable and a string pointer for the error message. WriteLossStreakTable takes a path, the state and the message pointer. Save() should probably delegate to them so the two paths cannot drift. The HitTable is built from def and refreshed from the state, just as the engine keeps one.

The test should give the state non-trivial contents: games, bet, win, a line hit count with its win sum, a scatter hit under kScatterLine, and two loss-streak buckets. It runs the engine at that state and saves normally, then writes the same state into a second temporary directory through the new functions and compares the files byte for byte. It should also pin the failure case. Writing into a missing subdirectory must return false, and the message must name only the file: "Cannot write empty.txt: No such file or directory", matching how the engine words its own errors.